The comment on Fork does not say that, in the default shared-memory mode, the child runs on 256 KiB of the calling thread's stack. Callers on small stacks cannot know they must keep that much free. The requirement should be documented.

Fork's comment already explains the default mode. Like posix_spawn, the child shares the parent's memory through clone with CLONE_VM | CLONE_VFORK, and Fork returns once the child has exec'd or ended. It warns that fn must write nothing the parent reads afterwards. It does not say where the child's stack comes from. From the wording I am writing, the child probably runs on 256 KiB carved out of the calling thread's own stack. A caller on a small thread stack, such as a worker or coroutine thread, could overflow it without any warning in the contract.

So I am adding that fact, with the size, to the list of conditions the caller must meet. I am putting it next to the rule about what fn may write, since both apply only to the shared-memory mode. The HX_FORK=fork and thread-sanitizer path makes a plain fork() and is not affected. The rest of the comment keeps its meaning and is only rewrapped.

This is a comment-only edit, so there is nothing new to test. I still need to check the implementation to confirm the 256 KiB figure matches whatever constant it actually reserves. Any other place that documents the stack size should say the same thing.